The window-run benchmark measures how late the UI gets and how long STOP takes to land during a run. It drives the window differently from the real application: X events already queued inside Xlib are left to JUCE's own loop, while the application serves them once a frame. So its STOP figures, especially for real pointer clicks, do not show what users get. The benchmark should serve the X connection the way the application does, with a way to leave that out for comparison. Its output should also state which mode ran, separate the xdotool run time from the window's own response, and show each figure as soon as it is known, even when redirected to a file.

Right now main sets up ScopedJuceInitialiser_GUI, ignores X errors the way the application does, makes the scratch folder, and then runs each file count. Nothing else touches the window's X connection. Any events Xlib has already read into its queue wait until JUCE's loop next finds the descriptor readable. The application runs a QueuedXEventsPump, which serves those queued events once a frame. The benchmark skips it, so its STOP latency after a real xdotool click can be worse than what a user sees, or different in some other way. A benchmark whose goals are lateness at most 50 ms and STOP at most 200 ms needs to measure the real path.

My fix is to build a QueuedXEventsPump in main, after the initialiser and the scratch folder and before the loop over counts, and keep it in a unique_ptr so it lasts for every run. I could hard-wire the pump in as a plain local. I would rather keep a way to switch it off, because the reason for the benchmark is to see what the pump changes. So I add a --without-pump argument that leaves the pointer empty. The header comment's usage line and description need to mention it. A printf at start-up says which mode is running, so a saved log explains itself. The argument parser must check --without-pump before the fall-through that treats any other argument as a file count. Otherwise getIntValue would turn it into a count of 1.

The click report needs a fix too. printRun gives xdotool's own run time next to the STOP latency, but the click goes out at some point during that run, so the total mixes the tool's cost with the window's. I add the part after xdotool returned, which is stopLatencyMs minus clickToolMs. It only means something when the run actually stopped, so otherwise I print -1. It can also come out negative if the STOP line arrives before xdotool returns. That is fine: it shows the window answered while the tool was still running.

Output often goes to a file under xvfb-run, and then stdout is fully buffered. Each figure then only appears at exit, or is lost if the run hangs. I make stdout line buffered with setvbuf before anything prints.

To check it, I run once with the pump and once with --without-pump at the same counts. I confirm the mode line appears, that the after-return figure equals the total minus the tool time, and that lines appear live when redirected. The pump's own source only moves a comment. The RunControl tests get longer timeouts and wait for the chooser to close instead of sleeping, which probably reflects the same slower event delivery under load. Those do not affect this file.